Two tests that cover loading a large lexicon in the background each repeat the same setup. That setup writes a 200,000-entry file, shows the window, lowers the background threshold, fills five rows, sets the lexicon file and starts loading. The copies have already drifted. One test checks that the file was written and the other does not, so a failed write there would show up later as a confusing failure. I want the setup to live in one place and to fail clearly in both tests, so that future background-loading tests can reuse it.

Right now grosseDatei_kommtImHintergrund and schliessen_waehrendDesLadens both inline the same sequence. They call schreibeLexikon for "Gross.LEX" with 200'000 entries, call f.zeigen(), then setzeHintergrundAb(1024), tabelle().ersetzeAlle(fenstertest::fuenfZeilen()), setLexikonDatei and LexikonLaden. Only the first test wraps the file write in QVERIFY(!datei.isEmpty()). The second ignores an empty path and would go on to load nothing, so its later assertions on laedt() would fail far from the real cause.

I'll pull this into a free helper next to schreibeLexikon and zeilenzahl. It takes the Fenster and the QTemporaryDir and returns a bool. It returns false if the path is empty or zeigen() fails, and true once loading has started. Both tests then use a single QVERIFY. The helper can't use QVERIFY itself, because that macro only returns from the helper it sits in, not from the test slot. A returned bool keeps the failure at the call site with a readable message. The helper short-circuits, so it never shows the window when the write has failed. It also never starts a load on a window that did not show. The helper should take the Fenster by reference and not create it, because the tests keep using f afterwards.

The first test still compares lexikonDatei() with the path, and that path no longer comes back from the setup. I'll rebuild it with ordner.filePath("Gross.LEX"). That assumes schreibeLexikon builds its path the same way, which I should check in its body, because otherwise the comparison could fail on path form alone. The tests' assertions stay as they are: laedt() straight after the command, the final row count of 200000, and closing during the load, which must end laedt().